The file-command test table checks the tool-bar buttons (open, new, save, close) as well as the menu entries. That wiring now belongs in the editor tests, which pair each menu entry with its caption, shortcut and tool-bar button and check all of them together. Keeping the same checks here makes two places that must agree. This table should cover only how each file command behaves.

The data function of this test currently has four rows for the tool-bar buttons: tbCargar, tbNuevo, tbSalvar and tbCerrar. Each one triggers a button and expects the same prompts and document state as its menu counterpart. The editor test now has a menuWiring table that takes each menu entry by caption and shortcut, gives the tool-bar position of its button, and compares the effect through looks(). That table already covers Cargar, Salvar, Nuevo and Cerrar along with their buttons. The button rows here are therefore redundant, and I am dropping them. The remaining rows (mnCargar, mnDescompilar, mnSalvarComo and the others) stay, because they test the file logic itself: short object files, missing names, extensions added on save-as and overwrite prompts.

In the check body, the GOTO progress assertion is a single statement, so I am dropping its braces to match the surrounding ifs. Nothing else changes. The checks on the save-as mode, the Yes/No buttons and mnSalvar being enabled still run for the menu rows. I should also search the file for any other tb* names, in case a branch depended on them, and confirm that the editor test does press the buttons for the close and new cases before these rows go.